The test helpers have two near-identical main macros, one for widget tests and one for the rest, and they differ only in the application class. I want a single macro where each test names its application class. Then the choice is visible in every test file, and new tests cannot quietly pick the wrong one.

Right now MORVICK_TEST_MAIN and MORVICK_WIDGET_TEST_MAIN each expand to a main that calls runIsolatedTest. The first passes QGuiApplication and the second QApplication. Everything else in the two macros is the same, so the split only hides a single template argument behind a name. I can drop the second macro and give MORVICK_TEST_MAIN the application type as its first parameter, passed straight to runIsolatedTest. That is better than adding a third variant or keeping both names around. A short comment above the macro will say which class to use.

Every caller then has to change. The widget tests (loading, accessibility) pass QApplication. The rules, process and platform tests pass QGuiApplication. Any other test file that uses either old macro needs a look too, because the removed name will break its build. The test that pins this down is that each suite still builds and runs under the same application class it used before.